The event log should never follow a link that stands at its file name. A planted link or other non-ordinary file makes the log drop lines with no word to anyone. The user needs to learn this once, on the console, not per line. Clearing the old log should remove whatever stands under the name.

Today Write clears the old log with RemoveFile, which probably does not handle a link, a FIFO or an empty folder at the name. When OpenFile fails, the line is dropped without a word. I want the clear to remove the entry itself: a link goes, not what it leads to. If the open fails with kPathFileAccessError, which is probably how the open reports a file that is no ordinary file (that still needs a look), Write prints one line to stderr. A flag on EventLog keeps it to once per run, because the log writes many lines and the list still shows them all.

I update the header comment, since the class now says something on stderr. Other failures stay silent, as before. The discarded results of MakeFolder, WriteLine and Close get explicit (void) casts. Tests should pin down a single stderr line after a link is planted mid-run, and that clearing removes the link but not its target.